The list of baud rates (2400 through 115200, codes 0..6) is written out separately in the driver, the emulator, its usage text, the test app, the settings page and the device search. The copies can drift apart. Every part should share one definition, so adding or changing a rate takes a single edit.

Here BaudRateValue keeps its own local kRates array with seven entries and a hard-coded bound of 7. Any code outside 0..6 falls back to 2400. The emulator already has kBaudRates and kBaudCodeCount, but they sit in its own namespace, so the driver cannot use them without depending on the emulator. I'll put the pair in protocol/exchange.h, which everything already depends on. The emulator then pulls them in with using-declarations. BaudRateValue indexes the shared table and falls back to kBaudRates[0], not a literal 2400. That keeps the header comment ("2400 for a code the device has no rate for") true for as long as the first rate stays 2400.

I also need to update the combo boxes in the test app and the GUI page, the search's BaudRateText, and the emulator's --baud usage line, which builds the text now. BaudRateText still uses kSearchBaudCodes for its bound, so a static_assert will check that it matches kBaudCodeCount. A test should pin BaudRateValue at -1, 0, 6 and 7, and at each valid code against the table.